Today the vorta command line only understands the old input data files. `vorta run` takes an input deck with an optional separate CPT file, and `vorta batch` only finds case folders that hold a names.dat. We want a project file (.toml) to be a full way to describe an analysis on the command line. `vorta run` should accept one directly, and `vorta batch` should pick project files up alongside case folders. Users also need three new things: a way to convert between the two forms (`vorta convert`), a way to check an analysis for problems without running it (`vorta check`), and a way to print the reference for the project file's keys (`vorta keys`).

Right now `runExplicit` parses its options into a `files` set (input, report, plot, cpt) and hands it straight to `vorta::runOnFiles`. If charts are wanted, it fills a result as well. That path can only read an input deck, and when no `--cpt` is given it reads the sounding as empty. A .toml file passed to `run` would simply be read as a deck and fail. `main` sends commands to `plot` and `batch`. Any other word gets "unknown command" and the usage text.

The reading and writing of both forms belongs somewhere the other commands can share. So I'm putting it in analysis_files: `isProjectFile` by extension, `readAnalysisFile`, `writeAnalysisFile`, and the convert, check and keys commands. `main.cpp` then only dispatches. The "rest" argument vector is built once and passed to `convertCommand` and `checkCommand` with std::cout and std::cerr, matching how `plotCommand` is called. `keysCommand` takes no argument vector, only std::cout and std::cerr.

In `runExplicit` I branch on `isProjectFile(files.input)`. Input data files keep going through `runOnFiles` unchanged. A project file holds its own sounding, so `--cpt` next to it is a usage error. I'd rather refuse than silently ignore a file the user thought would be used. For a project file I read the Analysis through `readAnalysisFile` and then call `vorta::runAnalysis`. I set `options.report`, `options.plot` and `options.sourceName` from the files, so the default .out/.plt names beside INPUT still apply and the report header names the project file. The default naming happens earlier in `runExplicit` and is shared by both branches. An `InputError` may carry several problems on separate lines. I print each one with the "vorta: " prefix and return `kRunFileError`, because the exit-code contract says 2 means a file could not be used. I also return before `sayWhereWritten`, since nothing was written. I could have added a project-file case inside `runOnFiles` instead, but that is library code built around decks and CPT files. Keeping format detection in the CLI lets the library stay format-neutral and run a model it is given.

There are edge cases. The extension check should ignore case; `isProjectFile` lowercases it. A build without toml++ makes `readAnalysisFile` throw an InputError explaining that, so `run` on a .toml fails with status 2 and a clear message rather than trying it as a deck. With `--charts`, `options.result` is set before the branch, so charts still work for project files.

Batch needs matching changes. `caseFoldersBelow` has to collect regular .toml files as cases. `filesOfCase` has to list a project case's report, plot and project files so shared-output detection keeps working. `runCase` has to read and run the project file. The usage text and the header comment need the three new commands, the wider meaning of INPUT for `run`, and the note that batch also takes project files.

Tests should cover several things. `run` on a .toml writes .out and .plt beside it and exits 0. `run x.toml --cpt c` exits with the usage error. A .toml with several problems prints each one on its own "vorta:" line and exits 2. Uppercase .TOML is recognised. Running a deck still behaves exactly as before. Converting a deck to a project file and back keeps the analysis the same. `check` reports problems without writing a report. `keys` prints the reference. An unknown command still shows the usage.